Building the graph from a connection table grows its atom and bond lists one push at a time. On large structures this causes repeated reallocation and copying. The containers should be sized up front so construction allocates once and runs faster.

graphOf walks atoms 1..nAtoms, skips hydrogens that foldable_hydrogen says to fold, and appends each remaining atom to g.atoms. Bonds are probably appended to g.bonds in the same pass. Neither vector is reserved, so large tables pay for repeated regrowth. I know the upper bounds before the loop starts. The atom count is at most n_atoms. The bond count is at most the sum of neighbourCount over all atoms, halved, because each bond is listed at both of its ends.

I reserve those amounts and accept some over-allocation when hydrogens are folded. Counting exactly would mean calling foldable_hydrogen twice per atom, and the spare capacity is small. The extra pass over neighbourCount is cheap next to the reallocations it avoids. Contents and order must stay the same. A test should compare graphs built with and without folding, including isotopes, against known atom and bond counts. I am making the same kind of reservation in label_systems' member lists.